The commit record kept beside an archive during replacement identifies each file only by device and inode. An inode can be reused by a different file after a crash, so recovery could act on the wrong file. The record should also carry birth time, the way the run record already does.

Today TCommitFile holds a bare device and inode. The run record already stores a full platform::fs::FileIdentity, with device, inode and an optional birthNsec, and compares all three. A commit record that leaves out birth time is weaker: a file deleted and replaced could reuse the inode and still match. I'm replacing the two fields with a FileIdentity member. The comparison and the identity-field parsing currently live privately in run_record, so I'm moving them where both records can share them. A SameFile helper goes in the fs header. AppendIdentityFields and ReadIdentityFields go in record_lines. The shared reader also rejects a birth value above the int64 maximum. An empty birth field reads back as no birth time, not zero.

The commit record encoder and decoder probably need to write and read the third field; that still needs a look. Every place that builds TCommitFile changes, including the zip volume tests and this leftover-records fixture, which now passes one shared identity with device 2049, inode 131 and a birth time. Tests should pin down that a present birth time round-trips, that an absent one stays nullopt, and that a record cut short at any point does not decode.